The scene benchmark checks only the plain floor replay against the plugin's picture. The floor with drawing-state pushes and the floor in immediate mode are timed, but nothing confirms that they draw the same frame, so a wrong variant could look fast and pass unnoticed. Its "GL calls" figure is also misleading: it counts only the GL kinds the capture follows, not every call a frame makes, the host's own calls included. The lock benchmark reports how long edits waited, but not how long the display held the lock on each pass, so an edit's wait cannot be judged against it.

Right now main installs only PLUGIN and FLOOR, reads one frame from each into a two-element pictures array, and counts pixels whose colour differs by more than 2 in any channel. It gives up when more than 640*480/100 differ. FLOOR_PUSHES and FLOOR_IMMEDIATE go through the timing loop unchecked. That matters more now that the replay's apply() sends state through the QVF_State* setters when pushes are on. That is a new path, and it can draw something different from the plain one.

I'll make the picture check a loop over four modes: PLUGIN, FLOOR, FLOOR_PUSHES and FLOOR_IMMEDIATE. Each has its own snapshot file name and its own difference count, and each is compared with the plugin's frame, index 0. FloorFailed moves inside the loop so the give_up message names the variant that failed to replay, taken from kModeNames. The summary line then reports all three difference counts, not one. The PLUGIN pass must skip the comparison, so the inner loop is guarded by k > 0.

For calls, the existing s.gl_calls comes from the capture and only covers what it follows. I'll relabel that line honestly rather than drop it. The real count comes from GotCountAll("gl"), which points every gl-prefixed slot of the main program and the libqvp* libraries at counting stubs. After two warm-up frames and a reset, one steady frame is counted. GotCountTotal(1) gives the main program's calls, which I'll call the canvases' code, and GotCountTotal(0) gives the host libraries' calls: its frame, pushes, pops and setters. HOST_ALONE is counted too, as the baseline. Sizing these arrays needs a kModeCount at the end of the Mode enum. Two cases need care. If patching fails, the program prints why and carries on without the line, which is printed only when calls[PLUGIN] is nonzero. GotRestore must run before the timing, so the stubs do not skew the times. Calls made through eglGetProcAddress aren't counted, which the header already states. With QVP_BENCH_CALLS set, the per-symbol breakdown of each mode goes to stderr for digging into the numbers.

For the lock, timed_UnsetLock already adds each hold to g_lock_held. I'll also push each hold into g_passes, capped at kPassesMost (1<<16). The vector is cleared and reserved before the run so the hook never allocates. That matters because the hook sits inside the display's critical section, and an allocation there would lengthen the lock's hold after that hold was measured, inflating the edits' waits being measured. After the run I sort the holds and print the median and the longest. I also print the edit's 99th percentile as a fraction of the longest pass, with "within" or "OVER" one pass. The claim being tested is that an edit waits at most for the pass in progress. I guard on an empty vector, and the report only counts the first 65,536 passes.

The pixel tolerance stays where it was. The video moves about 0.4% of pixels a frame, and the 1% limit allows for that, so that margin applies equally to every variant.

A test should check three things. The pushes variant must fail the run if its frame differs, for example when a pop restores the wrong blend state. The call counts must be positive and stable across runs. And a run without GOT patching must still finish and print everything except the calls line.